The offer ranking cannot leave out stale offers. An offer typed or imported long ago still ranks next to fresh ones, even though banks change their rates often, so the top of the list may show a rate that no longer exists. Users should be able to set a maximum offer age in days, counted to today, with no limit as the default. When every remaining offer is too old, the empty ranking should say so and suggest checking the banks' current offers.

Today TKryteriaRankingu holds the amount, start day, term with unit and tolerance, and whether an offer may require a personal account. TRankingOfert::Etap runs each offer through the filters in order: deleted, no term, amount, term, account, then accepted. The furthest stage reached explains an empty ranking. Offer age plays no part anywhere. I want to add an optional maximum age in days to the criteria, where no value means any age. It belongs in an optional and not an int with a sentinel, because 0 is a real limit meaning "only offers from today". I'll add a TEtap::Wiek stage between Konto and Przyjeta, since the cheaper filters that are already there should run first. The check itself goes to TWiekOferty::Nieaktualna, which counts from fDataDodaniaModyfikacji to Today(). Using the platform clock means tests can pin the date.

Powod falls back to its default for Konto today, so Konto needs its own case. The age message then goes after the switch, with "1 dzień" in the singular and "%1 dni" otherwise. The class comments also need to mention age. A test under ScopedClock should pin the boundary: with a limit of 30, an offer 30 days old stays and one 31 days old is dropped. With a limit of 0, only today's offer stays. It should also check the exact "1 dzień" message text.